Each test fixture clears the shared process state by hand: settings, the main run loop and its clock, the reachability monitor, and the temporary home. Each fixture misses some of these and does the reset in a different order, so state can leak from one test into the next. Tests should start and end in a known clean state without every fixture repeating the same reset code.

In this file, ReachabilityMonitorTest::TearDown drops the monitor and then calls foundation::Settings::shared().reset() and foundation::RunLoop::main().reset() by hand. Other fixtures do their own partial versions of this. Some wait for the global queue, some clear the monitor's handler and forced status, some switch the clock back to steady. Each fixture decides on its own what to clean, and that is where the leaks come from. I want one shared fixture member in testsupport that owns the temporary home plus the setup and teardown of these singletons. Fixtures then just hold it as a member. Its destructor runs after TearDown, so the monitor still gets released first.

Here TearDown only needs to reset m_monitor. The header has to be included. The environment probably starts the run loop on the manual clock, so timed benchmarks have to call useSteadyClock() themselves. A check should confirm that the settings and run loop are reset after each test.